The same small text helpers for kept files are copied across several sources. FNV-1a hashing appears in both the resume-record code and the temporary-name code. Sixteen-digit hex formatting appears twice. Strict decimal parsing appears in both the resume record and the HTTP resume code. The copies have already drifted in naming and comments. A future fix to one copy could silently miss the others, and then a record's check hash could disagree with the hash in a temporary name. These helpers should exist in one place, and every file written to disk should keep exactly its current text and hashes.

Today the resume record code keeps its own Fnv (64-bit FNV-1a with the usual offset basis and prime) and its own Hex, which prints the value with "%016llx". It also keeps its own ParseNumber, which refuses empty text, text longer than 19 characters, and anything that is not a digit before calling std::stoull. TargetFile has an identical FNV-1a Hash and formats it with the same snprintf inline. HttpResume has a Number that matches ParseNumber byte for byte. So there are three copies of logic whose outputs land in files on disk, and all of it must agree across runs and builds.

I want one shared header, KeptFileText, that provides Hash, Hex and ParseDecimal. ResumeRecord pulls those names in with using-declarations, so the body of Parse and Text changes only in that Fnv becomes Hash and ParseNumber becomes ParseDecimal. Printable stays local, because it concerns only the record's own line format. An alternative would be for TargetFile or HttpResume to call into ResumeRecord's helpers, but that would tie temporary naming and HTTP header parsing to the record format. A small neutral module fits better. In HttpResume I keep the local name Number as an alias to ParseDecimal so its call sites stay untouched. TargetFile's TemporaryName now builds its hash string from Hex(Hash(source)), while its length arithmetic still counts 16 hex digits.

The shared versions must reproduce the old behaviour exactly. Hash must be the same FNV-1a over unsigned bytes, or every existing record's check line stops matching and Parse rejects it, and every existing temporary name changes. Hex must stay zero-padded, lowercase and 16 characters, because TemporaryName reserves room for exactly 16 and Parse compares strings directly. ParseDecimal must keep the 19-character cap so std::stoull cannot overflow. It must also keep rejecting signs, spaces and empty text.

Tests should pin the known FNV-1a values, including the empty string's offset basis. They should check that Hex pads small values to 16 digits. They should cover ParseDecimal on "", "+1", a 19-digit number and a 20-digit number. A record produced by Text before the refactor should still Parse afterwards, and TemporaryName should give the same name for a fixed source. Any other file that carries its own copy of these helpers probably still needs a look.